Today, finding user words inside a word walks the trie from every byte. In Shift-JIS text this can match a user word that starts on a trail byte, in the middle of a character, and so count false occurrences. The only output is the word numbers, so callers cannot tell where a match sits. Matches should start on character boundaries, and each one should report where it starts, so that the counting can reason about the occurrences directly.

Right now `collectIn` loops `start` over every byte of the text. For each byte it looks up the first-byte node and pushes the number of every word whose node ends a word, once per starting byte. In Shift-JIS a trail byte can equal a lead or single byte, so a user word can be found starting inside a two-byte character. The numbers also carry no position, and the tally then has to search the word again to place them. I'll step `start` by `charLengthAt` from `shift_jis.h`. I'll also return `UserWordOccurrence` pairs of number and start byte. I'm adding a caller-chosen `fromEveryByte` option because a user word whose last character is a lone lead byte can end inside a character. Blanking such a word moves the later boundaries, and then the tally needs every byte. I'm lifting `start` out of the loop so the lambda `addNumbersOf` can record it.

The header comment, the declaration, and the callers in the tally all have to change: `registerCandidate` and its scratch need the new occurrence vector. Tests should pin down the following. A user word equal to a trail byte followed by a byte is not found mid-character by default, and it is found with `fromEveryByte`. Reported starts equal the byte offsets. A word indexed under several numbers still reports each number. Text whose last byte is a lone lead byte must not step past the end.